The look-ahead limiter has no check for peaks that arrive during the silent first look-ahead after a reset. Such peaks, and peaks just after them, must be held to the threshold like any other, with no overshoot. The first look-ahead must still stay silent, so that a freshly reset limiter never lets a level through above its threshold.

After a reset the limiter outputs silence for its first look-ahead, and the existing test for that only covers the silence itself and an unset limiter passing through. What happens to the gain logic during that stretch is not pinned down. I suspect the start-up path is handled on its own: peak tracking or the gain target may be skipped, or seeded differently, while the delay line fills. A peak landing there could then be missed. It could also leave the window or the release in a bad state, so a peak right after the stretch comes out above the threshold. I still need to check the reset and process code to confirm which of these it is.

I want a test that covers the behaviour rather than the mechanism. I use 48 kHz, a 0.5 threshold, 5 ms of look-ahead and 50 ms of release. Each run has a 2.0 peak at 20, 100 or 230 samples into the stretch, a second 2.0 peak at 300, and a 0.1 bed. Outputs 0 to 239 must be exactly zero. Every later sample must stay within 0.5 plus 1e-5. Each peak must come out at 0.5 after the 239-sample delay, so neither peak may be over-limited either. I test three positions because the start, middle and end of the stretch could fail differently.